The midi headers all sit in one flat directory, mixing event model types, raw record wrappers, sequence machinery and pattern code. Group them into subdirectories by role so the layout reflects the structure. Every file that includes them must keep building against the new paths.

This test file includes its midi headers by flat paths such as "midi/ChannelEvents.h" and "midi/MIDISequence.h". Once the headers move into role-based subfolders, those paths no longer resolve. The event and tree types (ChannelEvents, MetaEvent, SequenceNode, SystemExclusiveEvent) go under model. The record helpers (MIDIRawDataExtension, MusicEventUserDataEx) go under records. MIDISequence goes under sequence. I am updating each include to match. The platform and dispatch testing includes already live in their own folders, so they stay as they are.

I could add forwarding headers or extra include directories so the old paths keep working. That would hide the new layout and leave two ways to spell each header, so I am rewriting the includes directly. The same rewrite applies to the other sources, tests and benchmarks that include these headers. The build files probably need a look if they list headers by path. No behavior changes, so a clean build with the existing tests still passing is the check.